The option-sheet pages each hand-write the same small handler for every checkbox and radio group. Each handler writes the control's state into a field of the current job and then redraws the page. The advanced create and restore pages repeat these handlers, as do the general and algorithms pages. The copies already vary in small ways, and each new option means pasting another. I want these controls wired the same way everywhere from one shared place, so that adding or changing an option is a one-line job. The behaviour users see must not change.

On CCreateAdvancedPage the stamp and failure groups each loop over their buttons and connect clicked. The handler stores the group's id for the button in job().Stamp or job().FailureAction when the button is checked, and then always calls show_current(). CRestoreAdvancedPage has the same loop for FailureAction. It also has three checkbox handlers that store 1 or 0 into Merge, OriginDate and OriginAttrib and then refresh. CGeneralPage and CAlgorithmsPage use the same checkbox shape. The one outlier is clear_output_, which writes ClearOutputDir without calling show_current().

I am putting two protected helpers on CSheetPage, taking a pointer to an int member of JobSettings. bind_flag connects a QAbstractButton's clicked(bool), writes checked ? 1 : 0, and refreshes unless its refresh argument is false. That flag keeps the ClearOutputDir case exact, so I don't silently add a redraw there. bind_choice loops over a QButtonGroup and keeps the "only when checked" guard and the unconditional refresh. A member pointer fits better than a setter lambda because every field is a plain int. It also reads as a declaration at the call site. I'm leaving keep_all_ on the algorithms page as it is, because it reads isChecked() rather than the signal argument. The header needs QAbstractButton and QButtonGroup includes.

The lambdas capture the group and the button by pointer. The group must live as long as the page, which the old code already assumed when it called stamps_->id. bind_choice must run after the group is filled, so it stays at the same place in each constructor. Tests should check several things. Clicking each radio stores its id. Ticking each checkbox toggles its field between 1 and 0 and triggers a refresh. Clicking clear_output_ changes ClearOutputDir without redrawing the page.